The benchmark's timings for drawing a page, repainting the view, and turning every page of a book against tiffcp are all taken by the wall clock. On a machine that is busy with other work, or one where the disk stalls, they swing from run to run, so a slowdown in our code is hard to tell from noise. I want the drawing and repainting figures to count processor time. I also want a second ratio for turning every page, comparing the processor time we spend with what tiffcp itself spends. The existing wall-clock ratio should stay, so the two can be read side by side.

Today drawPage and repaintPage take a `Clock::now()` stamp before the work and push `msSince(t)` into the runs, then report the median. The rotate_all figure comes from `bench::timeOnCopy` around `img::changePages` with `turnEveryPage(1)`, divided by the wall time of `bench::timeTiffcp`. Everything therefore includes time the process spends descheduled or waiting on I/O. That is what makes the numbers unreliable on a loaded machine.

For drawing and repainting, the fix is to take `bench::cpuMs()` before and after and store the difference; `Clock` is then no longer needed here. The tiffcp side is harder. tiffcp runs as a separate process, so our own processor clock never sees its work. I can read it through `getrusage(RUSAGE_CHILDREN)`, summing user and system seconds and microseconds into milliseconds, and take the difference around one extra `timeTiffcp` call. On our side, I start the processor clock inside the `timeOnCopy` lambda so the file copy is not counted. I considered replacing the wall ratio with the processor one, but they answer different questions, so I keep both. This matters more now that changePages works pages out on a second thread while the writer stores earlier ones. Wall time may drop while total work does not. If `cpuMs` counts the whole process, which still needs a check, the processor ratio shows the real cost of both threads.

There are edge cases. RUSAGE_CHILDREN only counts children that have ended and been waited for. If `timeTiffcp` does not wait for tiffcp, the difference is zero and the ratio becomes infinite, so that helper needs a look. The processor ratio rests on a single run on each side, not a median, so it will still wobble somewhat. It also leaves disk waiting out on both sides by design.

There is nothing to assert in a unit test here. What I want to see is that the drawing and repainting figures stay steady when I load the machine, and that the new ratio prints a finite, plausible value.